While the file named by HW_RELOAD_HOLD_FILE exists, a reload waits with its engines paused for up to five minutes. Any file or link at that name counts, whoever made it. That name may sit in a folder other accounts can write, so those accounts can stall the sensor's reloads. Only a plain file owned by root or by the sensor's own account should hold a reload. Anything else at that name should be ignored and noted in the log.

Today HoldReloadForTest takes the path from HW_RELOAD_HOLD_FILE. It loops while ::stat on that path succeeds and kMaxReloadHold (300 seconds) has not run out, sleeping 10 ms between checks. Because stat follows links and ignores ownership, any file or link at that name holds the reload. I'll replace the condition with a small predicate that uses ::lstat and requires S_ISREG together with an st_uid of 0 or ::geteuid(). Plain stat with an owner check is not enough. Another account could create a link to one of the sensor's own files, and stat would report that target's owner and type. lstat judges the name itself, so a link never counts. The predicate runs on every iteration. If the file is swapped out partway through, the hold simply ends.

After the loop, if something still exists at the name but does not qualify, I'll log a warning. It says whether the thing is another account's file or not a plain file, so someone debugging a test sees why no hold happened. The check re-runs lstat after the held test, which leaves a harmless window. A timeout with a valid file still in place logs nothing. ::geteuid needs <unistd.h>.

The test should cover two cases with the hold set: a regular file chowned to 65534, and a symlink lchowned to 65534 that points at a file the sensor made. In each case the reload must finish within the wait. Chowning needs privileges, so whether the test environment runs as root still needs a look.